Every detailed simulator in a process currently jitters its particle edges by 5 % of whichever simulator dropped first, because the bound is fixed once in process-wide state. A simulator with larger boxes created later gets jitter that is too small for its size. Each simulator should jitter by 5 % of its own particle size. Callers should also be able to give a simulator its own random generator, with the process-wide one still used by default and still seedable for reproducible tests.

Right now dropRandomness(particleSize) hands back a single static DropRandomness. That object holds the generator and all four distributions, and its jitterBound is set to 0.05 × particleSize from the first caller. Later calls ignore their argument. The cause is that the ranges and the generator are bundled together. I want to split them. The ranges become a DropDistributions built from a particle size, and each KorvexDetailed owns one as a member. Only the mt19937 stays process-wide, behind processDropGenerator(). The constructor takes a std::mt19937& that defaults to that shared generator, so existing callers do not change. The generator must outlive the simulator. I could have made the shared state per-size, but the bound is a property of the simulator, not of the process.

seedDropRandomness keeps its contract. It records the seed, and it reseeds the generator if one already exists. dropJitterBound goes away, so the test that read it now reads simulator.dropDistributions.jitterBound instead. The buried-particle pass counter has the same process-wide smell, so I move it into the simulator as stepsSinceBuriedPass and reset it in clear(). A test should build a larger-box simulator after a smaller one has dropped. It should check that the larger one's bound is 5 % of its own size, that every edge stays within that bound, and that some edge exceeds the first simulator's bound.